When ShowLog opens the review window, it is parented to whichever main window is visible. If that is a short-lived one, such as the query tool, closing it takes the review down with it. The review should sit over the program's own main window, which lasts as long as the program.

Right now ShowLog picks its owner by walking QApplication::topLevelWidgets() and keeping the last visible QMainWindow it finds. That choice depends on what happens to be open. Another main window, like the query tool, can be chosen. Closing it then destroys the frmLogGrid review it owns, while its work is still pending. The owner should be fixed, not guessed. WindowRegistry already knows frmQuendle by name, so I take that as the owner. It lasts as long as the program. The QMainWindow include then has no use and goes.

If frmQuendle isn't registered, the lookup probably returns null and the review opens unowned, as it did when no main window was visible. That needs confirming. A test should open the query tool, start a review, close the tool, and check the review is still open. It should also check that the program's ending pass still closes the review.